The loopback test server does not keep up when a worker opens many transfers at once. Connections beyond the first few in a burst get dropped and retried about a second later. Under a sanitizer, the first answer is also slow while the server is still getting its serving threads ready. Both of these distort tests that time requests or count concurrency. There is also no way for a test to check how many delayed requests the server handled at the same time. I want bursts served promptly and that peak measurable.

Today LoopbackServer uses httplib's default task queue. The listening socket is left with the library's small backlog. The change's own comment says that queue of five drops the rest of a burst, and the dropped connections wait a second before trying again. So a test that fires a worker's parallel transfers sees stalls that have nothing to do with the code under test. I'll install a ThreadPool of 40 through new_task_queue. I'll also capture the listening socket in set_socket_options, still calling httplib::default_socket_options so nothing else about the socket changes. After bind_to_any_port I call ::listen again with a backlog of 64. I capture the socket instead of adding a new server type because httplib only exposes that hook. SandboxServer does the same thing, recording the socket and widening its queue after bind.

The second problem is warm-up. Under a sanitizer, the first request pays for starting the serving threads, which upsets tests that time first bytes. The constructor will issue one GET to /bytes/1 once is_running() is true, then call forget() so that request never shows up in seen() or last().

For measuring concurrency, I add a /delay/<ms> route. It bumps an atomic m_delayed counter, folds the value into m_mostDelayed with a compare_exchange_weak loop, sleeps for the given time, and then decrements the counter. mostDelayedAtOnce() exposes the peak, and forget() resets it. I'm not resetting m_delayed there, since requests still in flight decrement it themselves. A test should fire N parallel /delay requests and assert that the peak reaches the expected concurrency. It should also check that a burst finishes well under the one-second retry time.